The host only handles one real USB panel, and only if it is already plugged in when the program starts. If it is absent at start, the program fails. If it is unplugged and plugged back in, it is never picked up again. If several panels share an id, only one of them is used, and panels with different ids cannot be mixed. I want `--usb` to accept several vendor:product ids, comma-separated and repeatable. Every matching panel, whether present at start or plugged in later, should be attached, and each should be removed when unplugged. That lets a long-running host follow the real hardware.

Today `Options::usb` is a single optional id. `AttachPanels` calls `usb::LibusbBackend::Open` once, registers an unplug callback that posts `pnp.Unplug` onto the work queue, and plugs the backend under one fixed instance path. If `Open` fails, the function logs the error and returns false, so `Run` exits with code 1. At shutdown, `Run` unplugs the one backend it kept in `real`. The root problem is that attaching is a one-shot open at startup. Nothing listens for arrivals, and the fixed instance path and the lone `unique_ptr` only allow one real panel.

I want arrivals to be events. The libusb side gets a watcher that registers a hotplug callback per id with enumeration. That way panels already present are reported through the same path as later arrivals, before `Start` returns and on the calling thread. When libusb lacks hotplug support, the watcher falls back to listing the devices once. On the host side I add a `UsbPanels` object owned in `Run` next to `SimPanels`, built from `pnp`, `work` and `Log`. It receives the watcher's reports, opens a backend per device, and plugs or unplugs it on the work queue. Work should go through the queue rather than the libusb event thread because the unplug path already posted there, and PnP calls should stay on the work loop. Extending `AttachPanels` in place with a map of backends would pile hotplug bookkeeping into `Run`'s helpers. A separate object can also own the cleanup in its destructor, so the explicit `pnp.Unplug(*real, false)` goes away.

Failure semantics change on purpose. An absent panel is no longer an error, because it may be plugged in later. `AttachPanels` returns false only when `UsbPanels::Start` fails, meaning libusb or a hotplug registration cannot start. It skips the watcher entirely when no ids are given. The "panel attached" loop now runs before the watcher starts, so it lists only simulated panels. Real panels need their own log line from `UsbPanels` when they attach. Each real panel also needs a distinct instance path instead of the old constant. I still need to look at how the backend is opened from a reported device rather than from an id.

There are edge cases to check. `ParseUsbIdList` accepts duplicate ids, and two callbacks for the same id would report one device twice. `UsbPanels` should therefore key panels by device and ignore a second arrival for a device it already holds. Lifetimes matter as well. `work.Stop()` runs before `usbPanels` is destroyed, so anything the libusb thread posts after that must not touch a panel being torn down. The destructor should stop the watcher before unplugging. `UsbPanels` is declared after `simPanels` and `pnp`, so it is destroyed first, while `pnp` still exists. A device that leaves before its open completes must also not leave a half-plugged entry behind.

Parsing moves to `ParseUsbIdList`, and `--usb` appends to a vector so the flag can be repeated. The usage text and the header comment need updating to describe the list and later arrivals. The error message should mention the comma form.

Tests should pin down list parsing. A single id and several ids parse, and duplicates are kept. An empty string, a lone comma, leading, trailing or doubled commas, spaces, bad hex and other separators are all rejected. The old test that an absent id fails to open becomes a watch test: watching vendor 0000 reports nothing, and if libusb cannot start at all, a reason is given.